Each caller fetches the working directory its own way: GetCurrentDirectoryA grows a vector on ERANGE, while path canonicalisation and module loading use fixed PATH_MAX or 4096 buffers and fail when the directory is longer. All of them should get the whole directory, however long, through one shared way.

GetCurrentDirectoryA starts with a 4096-byte vector and calls ::getcwd. It doubles the vector while errno is ERANGE, fails through fail_with_errno on any other error, and then copies the result out with copy_value. The loop works, but it is private to this file. Other places, such as existing_canonical and absolute_host_path, still use fixed stack buffers and fail on a deep directory. Rather than copy the doubling loop into each of them, I am changing the crt wrapper. It returns the full directory into a std::string, the way _getcwd(NULL, 0) does, and returns false with errno set on failure. Then each caller is just a call plus a check.

Here that means including platform/crt.h, dropping the <vector> include, and passing the string to copy_value. This assumes copy_value accepts a std::string, which still needs a look. The behaviour when the caller's buffer is too small stays with copy_value. A test should use a working directory longer than 4096 bytes and check that the full length is reported and that the text comes back exactly. It should also pin down that a deleted working directory gives 0 with an error set.